When a command inside a flow restarts that same flow, the runner keeps working through its old instruction list in the same frame. The rest of the step acts on state that was just reset. A restart should end the current step cleanly, with the flow unfinished, so it starts fresh on the next step.

cFlowRunner::Step walks the instructions up to nCmdIndex. It resets each one where needed and calls inst.Step() in one of two places, depending on whether the command has m_bTogether set. If that call restarts the runner, the loop still goes on. It acts on the step result, may set bDone, moves to later indices, and may return 1 as if the flow had finished. Meanwhile the instruction list and command index have just been reset. It is probably risky to keep using inst after that.

I will call inst.Step() once, before the m_bTogether branch, and keep its result. Both paths then test that stored value, so each instruction is still stepped once per pass. Right after the call I check a bRestarted flag. I clear it at the top of Step, and whatever restarts the flow has to set it. That side needs a look. If the flag is set, I clear it and return 0 at once. I use a flag rather than comparing vecInst before and after the call, because a restart may leave the list's size the same. A test should run a flow whose command restarts it. It should check that no later command runs in that frame, that Step reports the flow as unfinished, and that the next step begins again from the first command.